The end-to-end tests of the app shell, which start the editor as a separate program under an X server, are flaky. Some tests sleep for a fixed 300 ms after a click and then check the result once. Others poll by hand for about two seconds. When the machine is loaded, or another test program's window takes the input focus, the click's effect or the X key's view switch comes too late and the test fails. The ten-second limits on the program ending are also tight. The tests should wait for the outcome they check rather than a fixed time, so they pass reliably on busy or shared machines.

Today the pitch-bend test clicks fader 1 and sleeps 300 ms, then checks once that light text shows in the function-name area. The extender-view test clicks, sleeps 300 ms, sends the X key once, and then polls the window width up to 100 times with 20 ms sleeps. The second-start test polls the X events in the same loop of 100 times 20 ms. Every endsWithin call allows 10000 ms. Each of these is a guess about timing. On a loaded machine the guess is wrong, and the test fails even though the program behaves correctly.

The worst case is the X key. It only counts once the click has given fader 1 the keyboard focus. If the key arrives before that, it is lost. The current code sends it exactly once, so no amount of later polling on the width can recover. The editor-panel tests suggest a related cause that probably applies here too: test programs share one X server, and another program's window can take the input focus, so a click gives focus only within the focused window. Waiting longer before a single key press does not fix that. Resending the key on every poll does. Per the reasoning for this change, once the view has switched a further X press changes nothing, so repeating it is harmless. I'll document that in a comment next to the wait. The height check stays as it is, after the wait.

Rather than keep hand-written loops in each test, I'll use x_session::waitUntil with a predicate. The pitch-bend test waits on showsLightTextIn. The extender test sends XK_x and then compares the width to 786 inside the predicate. The second-start test drains takeEvents into windowsCreated and broughtToFront on each call and returns broughtToFront. One edge case there: windowsCreated has to keep accumulating across every call, because the later check expects zero windows created over the whole wait. Since the lambda captures by reference, that holds. I'm assuming waitUntil has a sensible default deadline and poll interval and returns whether the predicate became true. That still needs a check in its header before I rely on its result in EXPECT_TRUE. In the second-start test I can ignore the return value, because the EXPECT on broughtToFront follows.

For program exit, the escape/close test, the second-start test and the killed-instance test all call endsWithin. Doubling the limit to 20000 ms costs nothing when things go well, because the call returns as soon as the process ends. It only removes false failures when writing settings or shutting down is slow.

What the tests should pin down stays the same. After a click, the fader's function name lights up. The X key switches to the 786-wide view while the height stays 576. A second start ends with code 0, raises the first window via _NET_ACTIVE_WINDOW, and creates no window. Escape and the close button still end the program and write the settings. None of the expected values change; only how long and how patiently the tests wait for them.